The undo snapshot table covers most chart edits but says nothing about the macro window. Opening it and placing a macro's structure onto the chart have no entry, so it is not settled which of them records an undo point. What is wanted is one undo point taken when the macro window opens, so a single undo removes everything placed from it. The table and its tests should state this.

The EditOp enum lists edit operations in two groups: ones that push a snapshot by themselves, and ones that never do. kSnapshotTable pairs each op with a label and that flag, and PushesSnapshot answers from it. The macro window is absent. The test runners probably drive each op and check the undo stack, so macro operations are untested for snapshot behaviour. I want the snapshot taken once, when the session opens. If placing a structure also pushed, a user who places several macros in one session would need several undos. That splits what feels like one action and leaves undo points between partial placements.

So I add MacroWindow to the pushing group, labelled "macro window", flag true. I add PlaceMacro to the non-pushing group, labelled "place macro", flag false, with a comment that the open's snapshot covers it. In the test runners, MacroWindow opens a MacroSession at MacroCommandPoint and then closes it. PlaceMacro loads a small one-module structure into a preview box and calls PlaceStructure directly. The tests should pin down that opening pushes exactly one snapshot and that placing pushes none.